A filtered cursor that looks up a single key by its primary key does more work than a one-row answer needs. After the execution has placed the cursor on the row's index entry, the First that follows finds that entry again. The cursor then reads the row it is already on a second time. Read-ahead still scans the filter bitmap looking for a run of rows. Each repeated point lookup pays for all of this. The aim is for a one-row lookup to cost about one descent and one row read, with no change in which row is found or how changes are detected.

Today TQRVCursorIndexNavigator::First, on the active index with a range, takes the range's first entry from FCursor->RangeFirstEntry() and calls FirstAt on it. FirstAt validates the copy and moves onto it. When the navigator already stands on that entry, because the execution placed it there, that validation only finds the same entry again. TQRVLocalCursor::GotoRowNumber has a similar gap. It skips the read only when FWrittenRowCurrent is set and the content version still equals FWrittenRowVersion. Otherwise it always calls GotoNumber for a positive target, even when the target is the row it just read and nothing in the row cache has changed. Finally, a filtered GetReadAhead always asks the bitmap for NextBitsSet or PriorBitsSet, and with one row that search finds nothing useful.

In First I want a shortcut. If the range entry's row equals the row already found inside the range (FInsideRow), under the same FilterBitmapChanges (FInsideChanges), the navigator stands on that row, there is no restricted key, and the page is still current, then I set BOF, clear EOF, report no changes and return true. Checking that the page is current needs a helper on TQRVIndexNavigator. It should be true when the page version still matches the index manager's ContentVersion, the page has keys, and the row number is nonzero. If any of these conditions fails, the code falls back to FirstAt and then to the base First, so the rest of the behaviour stays as it is now.

For GotoRowNumber, I am adding a remembered read row, FReadRowNumber and FReadRowVersion, next to the written-row pair. The header needs the new members. When a written row is current, its version check still decides as before. Otherwise the skip also applies when the target equals the remembered read row and the content version is unchanged. I reset FReadRowNumber before every real move. I record it only when the move found no changes and actually landed on RowNumber, so a failed or shifted move is never remembered. AfterRowWritten also has to clear FReadRowNumber, so the write path cannot leave a stale read row behind. I chose content version plus row number over a broader cache-validity flag because the version already covers every change to the row cache.

For read-ahead, I return 1 when FCursor->RowCount() is at most 1. In that case there can be no run to find, so the bitmap search can be skipped.

The filter side probably needs work as well, so that one-key lookups reach these paths cheaply. That means setting only the single walked bit instead of copying the whole bitmap. It also means taking both range keys from the walked primary-key entry, but only for whole-number keys. Tests should check several things. A repeated primary-key point lookup must still return the correct row. A change to the row cache between the execution and First, or between reads, must force a real read. Having a written row current must still behave exactly as before. A non-primary or text-keyed lookup must still take the general path. A zero- or one-row filtered cursor must report read-ahead of 1.